Today korvane-run can only run a program against standard input or print its assembled memory image. I want two more uses. First, it should print a listing of the assembled program. Second, with --test, it should check the program against a file of test cases and exit with status 5 when any case fails. Runs should also be able to show a step-by-step trace. This matters for grading and debugging from scripts. Options for memory and step limits, and the existing exit statuses, should keep working. Assembly errors must still exit with 1, and bad usage with 64.

Right now main reads the source into a QString and builds a Runner on std::cin, std::cout and std::cerr. It then calls runner.load, which assembles the source and reports the assembler's message itself. After that it either calls printImage for the assemble action or run with the step limit. At the end it calls printMemory if asked. Assembly, stream handling and the printing of the image and memory all sit inside Runner. That works for one run, but checking many cases would mean assembling again for each case or copying the stream plumbing. The program text also has no way to label a message with its file and line.

So I will separate the parts. The assembled program becomes its own object, and main assembles it once. Runner takes that program plus a console that handles input, output, messages and trace. The image, the listing and the memory dump become functions that return text, and main prints them through the console. A console write that fails still gives OutputFailed. checkCases gets the same assembled program and the cases, and writes to the real streams. I could have added more modes as methods on Runner, but that would keep it tied to std streams, and the case checker needs fresh runs that it controls. I am also folding the repeated "korvane-run: …" plus WrongUsage into a small refuse helper.

The order matters. The cases file is read only for the test action, and it is read before assembly, so a bad cases file is a usage error with 64. An assembly error still returns 1 before any case runs. The test action returns before the memory dump, so that option does nothing with --test. For assemble and listing I still build a Runner, so the dump shows the loaded image. The trace flag applies only to a plain run, and run now returns an Outcome whose status is used as the exit code.

Tests should cover these points:
- --test exits 0 when every case passes and 5 when one fails.
- A missing cases file gives 64.
- A source that does not assemble gives 1 in every mode.
- The listing and the image go to standard output.
- A failed write gives 74.
- The memory dump after assembling shows the image, with empty words in the remaining cells.